Every picture a port hands to a pane costs two full passes today. The port first converts the decoded YUV picture to RGB32 at its native size, for example 704×576. The pane then scales that image down to its own size on the port's thread. With many panes on screen this double work is wasted CPU.

The default should be for the port to produce each picture directly at the pane's size in a single pass. Zoomed or mismatched pictures must still end up at the right size. The benchmark and the tests should be able to select and cover this mode.

Right now the global g_scaling defaults to PresentQt. For PresentQt, scaleTo calls source.scaled(width, height), and takePending rescales shown_ whenever the pane was resized after the port scaled the picture. The pane never tells the port what size it wants, so the presenter always converts the whole frame to RGB32 first. The surface interface is getting a picture_size() hook, and the presenter can then convert straight to that size. This pane has to answer that hook, and the answer should come from the new default, PresentPort.

I'll implement picture_size() to return an empty QSize unless the scaling is PresentPort. That keeps the older modes comparable in the benchmark. Otherwise it returns the width and height packed in target_size_, so a port thread can read it without locking. The port still won't always deliver the pane's size. A zoomed picture comes whole, as cut. A picture converted before a resize has the old size. A frame that already matches is left alone. So scaleTo must treat PresentPort like PresentQt and fall back to QImage::scaled. takePending also has to include PresentPort in its resize catch-up, or stale-sized pictures would be painted 1:1 at the wrong size. I'm choosing plain scaled() over swscale for this fallback because it should be rare.

In this file, the g_scaling default changes to PresentPort, and the test resets to it at the end of its loop. The test should loop over PresentPort as well as the other modes. It should check that picture_size() equals the pane's size only under PresentPort and is empty otherwise. It should also confirm that 704×576 pictures from a port thread still end up scaled once to the pane.